When a file the programs must open or write turns out to be a link or another special file, the message is the generic error text. It does not say which name was refused, and that may be a temporary name. Users should learn which name it was, why it was refused, and how to fix it.

Today FileErrorMessage builds its reason from EngineErrorText for every code, so platform::ioerr::kNotPlainFile gets only whatever that table holds. The file layer refuses links and special files in OnExistingFile and CreateNewFile. A file written under a temporary name is refused by that name, not by the one the user asked for, so the name passed in can be the wrong one to tell. I will have the file layer record the refused path at each point that returns kNotPlainFile and expose it through LastRefusedName. FileErrorMessage will then special-case that code, naming the action, the asked-for file and the refused name. It will say that the programs never write through a link, and tell the user to remove it or put the real file there. I considered passing the path through the error code, but that would change every caller.

The index opener also needs care. Left as it is, it would probably rebuild over a refused name. So I will have it stop with this message instead, since replacing what someone put there is theirs to decide. A test should make a symlink where a file is expected and check two things. The message should name the link's path, including a temporary spelling. The error number should appear as well.